The generic menu pass currently decides when the ROM browser's directory listing is freed, which ties one screen's private data to the shared menu loop. The listing's lifetime should be handled with the ROM browser itself, so the menu pass no longer frees browser state.

Right now, at the end of every `menu_pass`, after `apply_empty_stack_rule`, `release_rom_browser_listing` runs. It frees `fe.browse_entries` and zeroes `fe.browse_count` unless the menu is open with `SCREEN_ROM_SELECTION` somewhere in `fe.screen_stack` up to `fe.screen_depth`. That works, but it makes the shared pass scan the stack on every pass while a listing exists, on behalf of a single screen. It also couples the menu loop to browser internals. If the browser code frees or reuses the listing on its own, two owners could free the same buffer.

I am moving that responsibility out of this file, so `rom_browser_on_stack`, `release_rom_browser_listing` and the `<cstdlib>` include they needed all go. The browser-side code probably has to free the listing on every exit path the old comment lists: back, a pick, the stack being replaced by an action, and the menu closing. I still need to check each of those. A test should open the browser, leave it each of those ways, and confirm the listing is freed exactly once and reopening rebuilds it.